The update check can hang for a long time when the server sends the version file a byte now and then, because the transfer timeout only counts silence. The whole check should give up once the web timeout has passed. Reading the downloaded update and its signature should also follow the program's common rules for reading its own files, so that these reads behave like the rest of the program's file reads.

In requestVersionFile the request sets a transfer timeout of transferTimeouts().webSeconds seconds, and downloadProgress aborts once the size passes kMaxVersionFileBytes. Qt's transfer timeout restarts each time data arrives, so a trickling server keeps the reply alive with no upper bound. I plan a QTimer::singleShot of the same length with the reply as its context object, and it aborts the reply when it fires. Because the reply is the context, the timer goes away if the reply is deleted first. Aborting a reply that has already finished probably does nothing, but it is worth a check. I use the same web timeout rather than a new constant, so the check still has one setting, and I add a comment saying why a second guard is needed.

The local helper readAll and UpdateFileVerified each open a QFile, compare its size to a limit, and read it whole. They never check whether the read itself failed. Other files are moving to ReadOwnFile from core/OwnFile.h, and I route both reads through it with the same limits, kMaxUpdateSignatureBytes and kMaxUpdateBytes. readAll keeps returning an empty array on failure, and an empty array still fails the crypto_sign_BYTES size check. UpdateFileVerified returns false when the optional is empty. I still need to confirm how ReadOwnFile treats a file exactly at the limit, and whether it refuses links.

Tests should cover a version server that trickles bytes and is aborted near the web timeout, a signature of the wrong size, an update file over kMaxUpdateBytes, and a missing file. The three failure cases should all end in a rejected update.